Once a consignment is uploaded as a pre-record, the client cannot send a later edit to the server. The statement builder only knows how to produce a first upload. That upload carries the new-id placeholder and goes to one of the two add procedures depending on the account mode. We need a statement that changes an existing pre-record by its server identifier. It must work in both account modes, so that edits made after upload reach the server.

Right now consignmentStatement chooses kDirectProcedure or kPreRecordProcedure from context.session.accountMode. goodsInsert and pieceInsert always write kNewIdPlaceholder as the owning id. The server replaces that placeholder only when it inserts a new record, so a change has to name the real identifier itself. I will turn the existing body into one internal builder that takes a serverId. A value above 0 means a change: the builder uses the pre-record modify procedure, puts the identifier first and as the envelope ID, writes it in place of the placeholder in both inserts, and sends the seven returned amounts as literal 0, because the server owns them once the record exists. The change path always uses the pre-record tables, whatever the account mode, since the modify procedure exists only there. Sharing the builder keeps the argument layout in step with the add call, which is better than a separate copy that could drift.

The new entry point returns nullopt for an identifier below 1, and also when the statement would not fit kStatementCapacity. The golden test needs to check several things. It runs in both modes 0 and 1 and expects the same envelope from each. It checks that every "#1234567#" is replaced by 555, that <ID> becomes 555, and that the amounts are zero. Finally, it checks that serverId 0 is rejected.